When a second copy of the teacher program starts on a folder that another teacher's program already holds, the second copy still shows the main window and runs the lesson as if nothing were wrong. If the user declines to take over the folder, that copy should end quietly with a non-zero exit instead.

Today runProgram calls mainWindow.Form_Load() and then shows the window and enters app.exec() without checking anything. Form_Load returns void, so the start-up code cannot tell whether the folder is already in use. Form_Load is changing to return bool, and false means another teacher's program holds the folder. In that case I return 1 before show() and before app.exec(), so the window never appears. The prompt itself, which offers to take over the folder and defaults to no, belongs to the prompter and to Form_Load. This function only has to honour the result.

The same edit also picks up the move of QtJapanese from exchange to widgets, which affects the include and the installQtJapanese call. The student entry point needs the same rename. Tests should check that a refused takeover ends runProgram with a non-zero code and that no main window is shown. They should also check that the normal start still shows the window and runs the event loop.